The server has no way to show what happens to individual connections. When debugging a live instance, an operator wants a command-line verbosity switch, `-v`, that logs each connection at the debug level. Without it the default log stays quiet, which is right for normal use, but there is nothing to turn on when diagnosing a problem. With `-v` given, debug-level lines should appear in the log. Without it, no debug-level lines should appear. The rest of startup and shutdown behaviour must stay the same either way.

The program test starts the binary in dev mode with every listener on an ephemeral loopback port and a game configured. It waits for the "velmora listening" line and then signals the child through three cases: SIGTERM, SIGINT, and a second SIGTERM while the server is stopping. It checks for a "shutting down" line, that nothing is prefixed "velmora:", and that the secret from the environment is never logged. Nothing in it exercises log verbosity. Today the logger probably sits at info, so connection-level detail is never emitted.

I want `-v` to lower the log level so each connection is recorded at debug. Rather than add a separate test that spawns yet another child, I'll give the existing case table a `verbose` field and set it on the SIGINT case only. The argument list becomes a vector that gets `-v` appended when that field is set. The full startup and signal path then runs both with and without the flag. The secret check also covers verbose output, which matters because debug logging is more likely to spill configuration details.

The new assertion is two-sided: "level=DEBUG" appears in stderr exactly when verbose is true. This assumes the text handler writes levels in that form, which matches the msg="..." style the test already relies on. It also catches debug lines leaking at the default level. The production side still needs a look. The flag has to be parsed and the level set before the first log line. I may also need to confirm that something at debug fires during this run even without an explicit client connection, perhaps the listeners or the shutdown path. If nothing does, the test should make a connection. The existing fingerprint count of three stays the same.